The test helpers use the name "Pump" for two different things. In the paint tests, `PaintTest::Pump(ms)` and `Pump(ms, &window)` keep pumping messages for a stretch of time. In the companion tests and the benchmark, `Pump()` drains the queue once and returns, and `PumpFor(ms)` is the timed version. A reader who moves between test files can easily misread how long a call waits. I want one meaning per name across the suites: `Pump` drains the queue once, and `PumpFor` pumps for a given time. Every paint-test timing should behave exactly as it does today.

In the paint-manager timer tests, every call to `PaintTest::Pump` takes a duration: `Pump(10)` inside `WaitUntil` loops, and `Pump(50)`, `Pump(100)` and `Pump(300)` to let timers fire or stop. The input, scroll-window and toggle-window tests call it the same way, always with a second argument, `&window`, for the host window. So in the paint tests `Pump` means "keep dispatching for this many milliseconds."

Elsewhere the same word means something else. The companion header defines `Pump()` as a single drain loop over `PeekMessageW`, and `PumpFor(DWORD ms)` as the timed variant. The benchmark has its own local no-argument `Pump()`. These helpers are being moved into one shared set under `Harness`: `Pump`, `PumpFor` and `PumpUntil`. In that set, `Pump` is the drain-once form. If the paint tests kept `Pump(ms)`, the project would carry two functions named `Pump` with different contracts. Reading `Pump(100)` next to `Pump()` would mislead anyone about whether a call blocks.

I considered renaming the shared drain-once helper instead, for example calling it `Drain`. That would leave the paint tests untouched. But `PumpFor` already exists with the timed meaning in the companion tests, and `PumpUntil` follows the same pattern. Renaming the paint tests' timed call to `PumpFor` is the smaller move and keeps the vocabulary consistent. So I rename the paint tests' helper and update every caller. That means the `using PaintTest::Pump;` declaration in each of these files, plus each call site.

The signature must stay the same. Calls pass either one duration or a duration plus `&window`, so `PumpFor` needs the optional window pointer that the old helper probably defaulted. I also don't want the dispatch behaviour to change. If the old helper filtered on the window, or slept between peeks, the renamed one should do exactly the same, so I still need to check the helper's definition. The timer tests depend on real timer ticks arriving within a pump window. One example is the check that the first id after 4096 is 17 (taken mod 240). Another is the check that none of the reserved ids 66, 88 and 99 reach a control. Any change to how long or how eagerly the helper pumps could make these tests flaky.

The edge cases are mostly about missing a call. A stray `Pump(10)` left inside a `WaitUntil` lambda might still compile if some other no-argument or compatible `Pump` is in scope. It would then quietly drain once instead of waiting, and the test could spin until its 2000 ms limit. So I should make sure the old name is gone entirely from the paint-test namespace rather than kept as an alias. Then any leftover call fails to build.

For verification, the existing tests are the measure: the timer suite, the pointer-driven drag, click and scroll tests, and Tab cycling. They should keep their current expectations unchanged. These include the 237 timer ids seen, the empty `seen` set after `RemoveControl`, and only the panel's tick surviving after child removal. No new assertion is needed. The point is that the whole test tree builds with no remaining `PaintTest::Pump` caller, and that each timed wait still covers the same span it did before.